When a measurement stream is playing, a click on a top-bar menu tab such as + MODULE, or moving the pointer over that menu's rows, does not appear until a full frame has been drawn. That frame includes reading and drawing every waiting measurement, so menus feel sluggish at exactly the moment music is playing. Input that only changes what a menu shows should appear within the time it takes to draw the menu. It should redraw only the menu's area and keep the cached pictures of the static parts. The readings must still follow on the next frame, however much the pointer keeps moving.

Right now, whenever input has touched the view, AddDamage treats it like any other frame. It clears newsFound, takes readStamp, copies the waiting snapshot, steps the model, and damages whatever changed. Menu feedback therefore waits behind the whole cost of a frame. Draw also ties nvgStaticInputs to drawnKeys.global, so any change to that global key throws away the static pictures, even when only something drawn over them, such as a menu, has changed. I am switching that to drawnKeys.statics, a key that covers only what the static parts actually read. Whether the key computation needs changes to produce statics correctly still needs a look.

I plan to add a short path at the top of AddDamage for partial frames. If the view was touched, keys are valid, settings are closed, and the previous frame was not already answering input, I call FillModel and compute KeysOf. If the window and module keys match drawnKeys, the input changed nothing but the bar or a menu. In that case I push the DamageOf rects into areas, store the new keys, clear touched, set answeredInput and return, before any snapshot is read. If the window or module key changed, the input affected the layout or a module, and I fall back to the normal frame. Every normal frame resets answeredInput to false. That rule matters: without it, answeredInput would stay true after the first answer, and input would never again be drawn ahead of the readings.

A full redraw skips this path, and so does an open settings panel, since its contents may well depend on more than these keys. The benchmark should gain a case for a click on the + MODULE tab while the stream plays. The tests should cover opening and closing both the add menu and the preset menu, and moving onto a row and back to the tab. Each step should give partial damage confined to the menu, leave the static layer's taken count unchanged, and match the plain drawing. A further test should check that a click made while readings wait is drawn first, with the modules read on the frame after.